The person list pages slowly once there are many persons. With few categories, each page makes the server read every person and sort them all before it returns the 50 rows asked for, so the time grows with the size of the list. Paging should stay quick, the first page well under 20 ms, whatever the number of persons.

Today showEmpList builds its query from kListTable, a plain inner join of EMPLOYEE and Department, and sorts it "order by employeeid". When there are few categories, the optimizer reads Department first into a join buffer and then has to sort every employee before each page's LIMIT. I want the server to walk EMPLOYEE in employeeid order and look up each row's Department by its code, so a page stops after its own rows. A STRAIGHT_JOIN fixes the join order. FORCE INDEX (department_code) keeps the Department side as an index lookup rather than a scan. Rewriting the query differently or adding a paging key would touch ReadPageDataSet. This way only the query text changes. The same table string also feeds the count, which still comes out the same with the join order fixed.

Once the join order is forced, employeeid in the ORDER BY should be qualified as Employee.employeeid. That makes it unambiguous and keeps the sort tied to the driving table. The category filter appended as condition still has to work with the new join text. The department_code index must exist on every server, or the query fails, so that needs a look. The benchmark should use the same table string. It should run at 100,000 persons and also time the plain inner join's first page next to it, so the gap stays visible.